The tests, system tests and benchmarks all talk to etcd through the production `etcd::Client` directly, so every test helper, fixture and signature is tied to that type. Test code should work with a client type owned by the test support layer. Then test-only needs can be met in one place, without touching the daemon's client and without editing each caller again.

Right now this failover test takes `etcd::Client&` in `specWatchMember` and in the `burst` lambda. It also keeps `anyMember` as a `std::unique_ptr<etcd::Client>`, which it gets from `connect(endpoints)`. The systest helpers it calls (`connect`, `putOnce`, `Daemon::awaitWatching`) are declared against `etcd::Client` as well. The same pattern repeats in the sync test, the stack fixtures, the blocklist watcher test, the etcd client tests, the e2e stack, the benchmark and the etcdtest `connect` helper. The test-side client type now lives in `support/etcd_client.hpp` as `testsupport::EtcdClient`, with a static `connect(etcd::Config)`. So each of these places has to move to that type together. Otherwise pointers from the helper `connect` will not bind to parameters still typed as `etcd::Client&`.

In this file the change is only a type swap: the two reference parameters and the `anyMember` declaration. The test logic stays as it is. That covers the metric comparison on `etcd_debugging_mvcc_events_total`, the writes via `putOnce`, and the kill and failover flow. I keep `etcd::Config` where the fixtures build configs, because the new `connect` still takes it. The systest header swap goes in alongside this file, and the definitions behind it probably need the same edit. I should check that nothing else in this file names `etcd::Client`. No new behaviour needs a test here. The existing failover test still has to build and pass unchanged.